The two-pass pair moments decide on every call whether the summed deviation products are only rounding residue, and they zero the covariance when they are. That decision always runs on legs rescaled by powers of two, so the common case of moderate values pays for scaling it seldom needs. This sits on a hot path. The decision should cost only a few comparisons when the values are ordinary. It must still answer exactly as it does now, and stay correct for values near overflow or underflow. The correlation should also be available in its always-scaled form.

Right now `two_pass_moments` runs the deviation sums and then tests inline whether Σda·db lies within the rounding of its own arithmetic. It gets `leg_exponent` for each leg from the sum of squares and the mean offset. It rescales `saa`, `sbb`, `sab`, `o.ma` and `o.mb` with `ldexp`. Then it compares `qab²` against `0x1p-100` times the weighted parts, built from `count + 4`, the sums of squares and the mean offsets, and clears `sab` when the residue is that small. This is correct at every magnitude, but each call pays for two exponent lookups and five `ldexp` calls.

The scaling only matters at the edges. The test multiplies four deviations together, so it overflows near 1e80 and underflows near 1e-100. For ordinary data, every product in the plain formula is normal. A power-of-two factor is then exact and common to both sides, so the scaled and unscaled tests give the same result. I want a cheap gate in front. If each operand is 0 or has magnitude in [2^-200, 2^200], and each sum of squares is 0 or lies in [2^-400, 2^400], I evaluate the plain formula directly. Otherwise I fall back to the scaled version, marked unlikely. Both versions go into their own inline functions, `covariance_within_rounding` and `covariance_within_rounding_scaled`, and `two_pass_moments` makes one call.

I need to show the two paths agree. With counts up to 2^24 and operands inside those bounds, every product and sum in the plain test is normal or exactly 0. Each is its scaled twin times one power of two, so it rounds the same way. There is one remaining case: a scaled term that underflows. Per the comment I'm writing, that term is below 2^-1022 of a scaled sum that is at least 1, so it is below half an ulp at either scale, and both tests still agree. I'm choosing this bounds check over computing `frexp` or exponents on the fast path, because the point is to skip all exponent handling there. I'm also not dropping the scaled path, since the plain one really does fail at extreme magnitudes.

Edge cases. Zeros count as tame, so exact-zero variances take the fast path. NaN fails every comparison in the `tame` lambdas, and so does infinity once its magnitude exceeds 2^200, so both go to the scaled path and behave as they do today. Subnormals are below 2^-200 and take the scaled path too. The sums of squares are non-negative, so `tame_square` checks them without `fabs`. The equivalence argument depends on the count limit of 2^24. Windows larger than that would probably need a second look.

Alongside this, I'm declaring `scaled_correlation` next to `bounded_correlation`. It is the correlation always taken on power-of-two-scaled legs, for moments whose product leaves the normal range. Its definition still has to be written in the source file, and its callers still need checking. The running-sums indicator is also getting a cold, out-of-line path for cancelled moments, in the same spirit of keeping the usual path lean. That code needs its own review.

Tests should check that the gated test and the scaled test agree on operands at exactly 2^-200, 2^200 and 2^400, and just past each bound. They should cover zeros, subnormal means, and counts up to 2^24. They should also include magnitudes near 1e80 and 1e-100, where the plain formula alone would overflow or underflow. Finally, for a few representative windows, they should check that `two_pass_moments` gives bit-identical output before and after the change, including the cases where `sab` is cleared to zero.